The help menu item has no test for the case where the plug-in's own folder cannot be worked out. That happens when the module handle on Windows, or the resource file on Mac, no longer names a folder. In that case, choosing the help item should still show the usual "Unable to find the help file" note naming the bare document name. It should raise no host error and open no file. On Windows, the version string should read "(unknown)". Without a test, this fallback could quietly break.

The existing test covers a missing help document: the note carries the platform's path and no file is shown. Nothing covers the step before that, where the plug-in's location itself cannot be resolved. On Windows the folder probably comes from gPluginModule, and on Mac from gResFile. I want a test that breaks that lookup and checks that choosing the item degrades gracefully instead of failing. I am writing a test rather than touching the implementation. If it shows the code does something else, I will look at XCHG_HelpMenuItem then.

In the test I install the item with id 1107 and "Geometry.pdf". On Windows I null gPluginModule; on Mac I set gResFile to 9999, which is meant to be an unopened file. Then I choose the item. On Windows only, I also check that XCHG_VersionString() returns "(unknown)" while the module is nulled, which needs XCHG_Utils.h included. I restore the saved value right after the choice, and on Windows right after the version check, so a failing expectation cannot leak the broken state into later tests. The test should pin down four things: hostError is 0, and there is exactly one alert. The note text is "Unable to find the help file:\r\rGeometry.pdf", with no path in front of the name. No file is shown.